Welding a model's corners into an indexed surface takes the vertex and index lists as separate pieces. The check that a vertex has no padding sits with this caller, not with the byte-wise welding. The mesh helpers should take the surface whole, so each call site stays simple.

Today weldRecords builds one MeshVertex per corner from the record's positions, normals and, if asked, its own texture coordinates. It hands the corners to weldCorners together with surface.vertices and surface.indices as separate arguments. It then fills modelVertices, walking backwards so that each welded vertex keeps the model vertex of its first corner. The static_assert that MeshVertex is exactly 13 floats lives in this file. But the byte comparison it protects happens inside weldCorners, through meshopt_generateVertexRemap. The guard belongs next to that call.

I'm changing weldCorners to take the corner vector and the IndexedMesh itself. It resizes the indices and vertices, trims the vertices to the unique count and shrinks them, and the assert moves beside it. Simplifying should likewise take and edit the surface directly, and the old simplify header probably folds into meshopt_mesh.h, so the tests and tools that include it need updating. With zero corners the helper returns with both lists empty, so the modelVertices assign still works. Tests should check three things: bit-identical corners merge, corners that differ in any component stay apart, and each vertex keeps its first corner's model vertex.